When the recovery wizard saves files chosen on its results page, it rebuilds each file's folders from a single "/"-joined path. A folder name recovered from a damaged drive can itself contain a "/" or a backslash. When that happens, the name is split into several folders or merged with its neighbours, and files land in the wrong place. The saved folder tree should keep every found folder name whole, exactly as the drive listed it.

Today OnGetFilePath returns a QString. The wizard's RunSave binds a lambda that takes TFoundPaths::PathOf for the file and cuts it at the last "/" to get the folder part. TSaveWalk then splits that string on "/" in two places: to work out the depth of each chosen file, and in ResultsToken to walk down the folders one at a time. A found name with a "/" in it therefore turns into extra levels. A backslash inside a name only adds to the ambiguity once it is joined into a path. The fix is to stop joining names into one string: the callback will return a QStringList of folder names, outermost first, and empty at the root. TFoundPaths::FolderNamesOf should provide this directly. Escaping separators inside the string would only move the same ambiguity to another character.

I also want to move the per-drive folder-map lambda out of the wizard into a free function, FoundFolderNames, next to the link. It can keep its map in a shared_ptr, so the maps are built once per drive for as long as the returned function lives, and the wizard no longer captures a local map by reference. The guarded wrapper's default becomes an empty QStringList. TSaveWalk's TChosenFile, depth and ResultsToken switch to lists, with depth simply the list size, and FResultTokens is keyed on QStringList. A test should save a file under a found folder whose name contains "/" and check that it ends up one folder deep, and that a file at the root gets an empty list.